The step and ramp-define grids, and sequence file import, accept step times, record intervals, cycle counts and ramp times that no run can actually hold. Saving or importing such a sequence should refuse it with a message naming the offending row and cell. Also, typing or clearing a temperature or pressure cell that holds no number currently flips the neighbouring ramp-rate signs, and it should leave them alone.

Today ValidateStepGrid checks columns 2, 5, 6 and 9 row by row and stops at the first failing cell. Nothing in it compares elapsed minutes, interval or cycle count against the limits a run's clock and plan impose. The ramp-define grid is not validated at all before cmdSaveChange_Click stores it. I'll put the limits behind seqlimits, with CheckStep, CheckRampEntry, StepMinutesFit and SecondsFit, so the grid checks and ParseSequenceText share one definition rather than each hard-coding bounds. After a row's own checks, the step check picks the failing column in a fixed order: elapse first, then interval, then cycle. It makes that cell current and returns it. The ramp check walks the rows down to the first empty time cell via RampDefineEnds, the same rows Save stores. Import must also reject non-finite numbers, and it should name the line and the step.

CommitStepCell currently calls cellValue on empty or text cells. That probably reads them as 0, so a blank temperature flips the neighbouring rate signs. I'll guard with StrictNumber. A rate typed next to a value cell (this row's or the row above's) that holds no number is stored as typed, and an edited value that holds no number leaves its neighbours' signs as they are. Tests should cover the failing column chosen for each limit, the ramp row range stopping at the first empty time cell, and signs staying put beside blank or text cells.